The prefetch distance in FetchAreasAhead carries only a terse trailing note ("each step a few hundred instructions"). It does not explain why the distance is eight slabs. Expand it into a proper comment that gives the rationale, so a reader can judge or retune the value later. The behaviour must not change.

FetchAreasAhead asks areaOf for the CBMArea kAreaAhead positions ahead, with kAreaAhead set to 8. When that area exists, it prefetches the area in 64-byte steps over sizeof(CBMArea). The inline comment says each step costs a few hundred instructions. It leaves the reader to work out why that justifies eight. The real argument is that linking one slab takes a few hundred instructions, so eight slabs of lead give each fetch some thousands of instructions to arrive. I am writing that argument out in a two-line comment above the constant instead of squeezing it onto the same line. Another file in the same change only rewraps a comment, so this is a tidying change.

The value stays 8 and the prefetch loop stays exactly as it is. I am not changing the distance or making it tunable, because the task is only about the comment. Code generation is identical, so there is nothing new for a test to pin down. The existing tests only need to keep passing.